When a device stops answering, closing the connection is slow. CLOSE waits the client's full time-out for a confirmation that probably will not come, so callers stall right after the failure they are trying to clean up. If the last request on the connection got no answer, closing should give up quickly. Separately, the shared payload-reading functions index into a reply without checking its length, so every decoder needs its own size guard. Decoding a short reply should instead leave outputs untouched and report that the field is missing.

Today Transact always waits m_iTimeout for the confirmation. That is right in general, but not when the previous request already timed out: the device is most likely gone, and CLOSE then repeats the same full wait. I want to remember, per connection, whether the last request that went out got a confirmation. SendAndWait sets m_bLastRequestUnanswered from the result of WaitForConfirmation, and Connect clears it so a fresh connection starts clean. Only the caller's thread touches the flag, so it needs no lock. Transact gains an optional piTimeout that it passes down to SendAndWait, which already accepts one. The close path can then ask for CLOSE_WAIT_AFTER_SILENCE_MS (250), or the client's own time-out when that is shorter, probably via std::min. I prefer this to lowering the time-out for every CLOSE, because a responsive device still deserves the normal wait. The close path itself still needs to be checked to make sure it uses the flag and the new parameter.

The free functions PayloadByte, PayloadLE16, PayloadLE32, PayloadData and PayloadSize leave bounds checks to each caller. Those checks are inconsistent: ReadEEPROM has a separate branch for an empty reply. I am replacing them with CNorvexPayloadReader, which refuses any read past the end and leaves its output unchanged. Callers such as GetGlobals, Write, RawGet and GetReplyError then shrink to a single conditional read. The unclaimed-confirmation byte accounting reads GetPayload().size() directly. I also need to check any other clients that used the old functions.

Tests should pin down several things. CLOSE after a timed-out request returns within the short bound. CLOSE after an answered request still waits the normal time-out. Reconnecting resets the flag. The reader refuses reads that run past the end and leaves the output alone. RawGet on a short reply gives 0, and ReadEEPROM still detects its two-byte header.